When the scale factor is high on a small screen, for example 2 on a 1280x800 display, a new child window can be bigger than the workspace. Qt then places it so that its title bar or left edge sits outside the workspace, where it cannot be grabbed or read. New child windows should open with their top-left corner visible, and the workspace should scroll to reach the rest.

Right now OpenFrameOn adds the frame to the QMdiArea, calls show, and returns. Qt's own cascading decides where the frame goes. When the frame is wider or taller than the viewport, that spot can have a negative x or y, which hides the title bar. I don't want to shrink the frame, because its view may have a minimum size. I also don't want to touch Qt's placement policy in general. So after show I clamp the frame's geometry. Each coordinate becomes the smaller of its placed value and the viewport size minus the frame size, and then at least 0. A small frame keeps Qt's position if it already fits. A frame larger than the viewport ends up at 0. I only call move when the point actually changes.

The clamp only helps if the rest can be reached, so CMdiClient has to enable scroll bars as needed. The imported-search hook resizes windows to a share of the workspace. It should never shrink them below the size they opened at, because that can be under the view's minimum. The test should open several oversized frames in a small workspace. Each should land at (0,0), and both scroll bars should get a positive maximum.